The main window class has grown into a single object that owns every control, every piece of link and recording state, and every handler. The start-up tests reach straight into it for labels, check boxes, the device-ready flag, the link flag and the decimal places. We want the window split into separately owned areas: the device strip, the recording group, the configuration, measure and info pages, and the device session. Each area should own its own controls and state. The start-up tests must keep checking exactly the same behaviour through that new ownership.

Today the start-up tests read everything as flat members of TForm1. That includes Label_USBCOM, Checkbox_SaveDate, Edit_FileName, ComboBoxFilter, Memo_Info and Label_MinVal, and also plain state such as DeviceReady, LinkActive and DecimalPlaces. Even the save-dialog hook is set on the form itself through setSaveDialogHook. All of that assumes one class holding every control and every field. The window is now being broken up: the form owns a session object built from the HID controller, plus child widgets for each area. So these member accesses no longer point at anything, and the tests have to follow the new owners.

The mapping follows the areas the form now contains. The connection status label, USBCOM_Status and Button_Refresh belong to GroupBox1. The recording controls belong to GroupBox8: the save check boxes, Checkbox_Acquistion, Checkbox_DIN1, Edit_FileName, ComboBox_AcquistionTime and the save-path button with its dialog hook. ComboBoxFilter, ComboBoxModbusAddress and Edit_P1 go to TabSheet_Configuration. Label_MinVal, Label_MaxVal, Label_ActualVal and Checkbox_Display_mVuA go to TabSheet_Measure, and Memo_Info goes to TabSheet_Info. State moves to the session: the link flag becomes session().linkActive(), the ready byte becomes session().link().deviceReady(), and the decimal places become session().decimalPlaces(). ComboBoxLanguage, LanguageName, applyLanguageRuns(), StatusBar, PageControl1 and ListBox1 stay on the form. Those references keep their current form.

I could have each test look controls up with findChild by object name and avoid the typed paths. I prefer typed member paths, because they keep compile-time checking and make the new ownership visible in the tests. EveryControlCarriesItsName already loops over findChild by name, so the object names themselves stay covered separately.

Some details matter beyond renaming. Edit_P1 must still report "GroupBox3" as its parent's object name and keep the geometry 15, 48, 105 by 21. The split therefore cannot reparent or re-lay out the controls. The exception test still needs one Critical message box reading "boom" after clicking Button_SaveFilePath. The form's guard now goes through context_.guarded and a message-box hook set via setMessageBoxHook, and a throwing save-dialog hook on GroupBox8 must still reach that guard. The check-box test must still show that setChecked from code leaves ComboBox_AcquistionTime alone and that only a real click toggles it. That holds only if the handlers stay connected to clicked, not toggled. The translation test must still see plain-text labels and a raw "hint" property with no markup in the tooltip. The translator is now installed into the shared context, and the pages have to pick it up.

Other test files that touch the same members need the same treatment. Fault injection and the plug-cycle tests read DeviceReady, LinkActive and the scheduler's record counter. The counter now sits at GroupBox8->Recording.scheduler(), and the active device and device list come from session().link(). The UnplugRacingWrites test called Button_RefreshClick directly. It now has to go through GroupBox1->Button_Refresh->click(), which also routes it through the real signal path.

What the tests should pin down is unchanged behaviour: the same default texts and states on first start, the same restored settings without handlers running, and the same "not connected" state after the first scan. Also the same nine Memo_Info lines, language applied only on the user's choice, and an exception shown and survived. Only the access paths move. Each expectation keeps its value, so any difference points to a real regression in the split.